Each station port reports its provisioning result only after the controller has been sent the release that ends the session. That release step delays the report and counts toward the time shown for the transfer, although it has nothing to do with whether the write and read-back worked. The result should be reported as soon as it is settled, with the release following it only to close the session. Each controller must still get its release on every outcome. The logged duration should show two decimal places instead of one.

Today `provision` builds a `StationResult` and returns it as an optional. Every failure branch (version reply, write, interrupted, read-back) first calls `controller.sendRelease()` and then `finish`. `finish` stamps `seconds` from the elapsed clock and sets `finished`. On success the release is sent right after `ReadAllFromController`, before the hash and the differences are worked out. Only when `provision` returns does `run` emit `finished(*result)`. So the report waits on the release, and `seconds` includes however long the release takes. The real outcome is already known at that point, so this ordering is the problem.

I want the order reversed everywhere: settle the result, stamp it, emit it, then release. The simplest way that leaves no branch able to slip is to put the emit and the release inside `finish` itself. That means defining `finish` after the `Controller` exists so it can capture it, and dropping the separate `sendRelease` calls in each branch. `provision` then no longer hands back a result. It returns a bool that only says whether there was a session at all, and `run` stops emitting and just continues on false. I could keep the optional and reorder the calls in `run` instead. But the release needs the controller, which lives inside `provision`, so the report has to happen there. The header comment needs to match: the function writes, reads back, compares, reports and releases, and returns false when the port would not open.

Edge cases: when `OpenPort` fails the function returns false without emitting or releasing, the same as before, since there is no session. The success path probably ends in `finish` as well, so the release there now comes after the hash and the differences are computed rather than before. I should confirm that nothing in between relied on the controller already being released. The interrupted path still releases through `finish`. Because the duration now leaves out the release, short transfers get shorter, so the station log row should show `seconds` with two decimals instead of one.

For the test, the release can now arrive after the `finished` signal, so checking once the results are in is a race. It should wait on every simulated controller, not just the good one, until the release frame `RX F5 04 ` has been logged exactly twice, within a timeout. That confirms every outcome still gets its release and that the result is not held back by it.